Sandboxed children can leave System V shared memory, message queues and semaphores behind. These outlive the job and can be reached by other jobs. The wanted outcome is that no sandboxed child leaves such objects.

A child with its read-only view should get an IPC namespace of its own. A child without one should have what it made removed once it and the sandboxed children beside it have ended.

A worker that shares the runner's IPC namespace needs a way to leave that removal to the runner, which does it after every worker has ended. Places noted as a process's own should also get exactly their recorded mode back wherever customer code changed it, including rights it added.

Today `_take_back_places` restores a noted place's mode only where it lacks an owner's right it had. A child that adds rights to the work folder or a job's folder keeps them. The native side now restores exactly the recorded mode wherever the mode differs, so the docstrings of `_own_place` and `_take_back_places` have to say that.

For IPC, the view code now unshares CLONE_NEWIPC with the mount namespace, so children with a view take their objects with them. Children without a view share the process's namespace. ProcessState now keeps a count of such running children and a mark taken when the first started, so objects made since can be removed when the last ends. That breaks for a worker whose children land in the runner's namespace: the worker cannot tell whose objects those are, since other workers' children make theirs there too. So the worker has to hand removal to the runner, which waits until every worker has ended.

I expose this as a no-argument binding that sets `ipc_left_to_parent` on the process state, rather than as a per-Spec option, because it is a fact about the worker process as a whole. The pipeline probably calls it once at worker start, before any child runs. That needs a look against the note that these fields are guarded by `mu`. Inside the worker's own namespace (its view), the worker still removes objects itself.

Tests should check these cases:
- a child with no view that makes a shared memory segment leaves none after it ends;
- with the flag set, the segment survives until the runner's cleanup after every worker ends;
- a chmod that adds rights to a noted place is reverted.